Players cannot look back over the chronicle of their reign while a game is in progress. A chronicle window should open from both the village status window and the archive menu. That way the history of the reign so far can be read at any point without leaving the game.

Today BtnFileClick in TMainForm switches on the result of the archive dialog and only knows about leaving, saving and opening, with everything else falling to the default branch. StatusBitBtnClick lazily creates villageStatusForm_, gives it the goods images and shows it, and nothing in that window leads anywhere else. The new chronicle view needs a single entry point on TMainForm that both windows can reach. ShowChronicle builds the chronicle form from history_, the chieftain name and the game path, then runs it modally.

For the archive I return a new result code, kChronicle, from the dialog and handle it in the existing switch, rather than having the dialog open the chronicle itself. The status window is kept alive between uses, so I connect its ChronicleRequested signal once, right where the form is first created, so the connection does not pile up on every click. A test should check that each route opens the chronicle exactly once and that the other archive results behave as before.